When a USB device answers the extended connection-info request but does not list the wanted port function (such as 'psys'), opening the port still falls back to the interface's first bulk pair and talks to it. Such a device is not the handheld we want. The open should fail with a not-found error, and nothing should be claimed or written.

Today OpenPort reads the extended connection info with ControlIn. If the read returns bytes and ParseExtConnectionInfo finds the creator ID, it uses that endpoint's interface. Otherwise it falls into the branch meant for devices without the extended request and takes the interface's bulk pair. The problem is that a device which did reply but lists other functions lands in that same fallback. It then gets claimed and written to as if it had never answered. I'll split the condition. If `got > 0` and the parse fails, I set lastOpenError_ to kUsbErrorNotFound and return -1 before any claim. Keeping the single combined condition can't separate "no reply" from "reply without our function."

The transport test should give a device a sync-only info reply with a working bulk pair. It should expect -1 and no extra claim. The fuzz check has to change too: opening succeeds only when the creator is listed or no reply came back.